The test suites each read files into byte vectors with their own small ifstream helpers. This file has a local Bytes function, and the shared test support has a ReadFile. Several tests also build data by hand in long-winded ways. I want file reading to come from one shared testing helper, and the tests to say what they check more compactly, without changing what they check. That keeps the test code consistent and easier to maintain.

This test file checks the default profiles A17D50.ICC and K77302.ICC. It reads them through a local Bytes(path) helper that opens an ifstream in binary mode and copies it through istreambuf_iterator. For that it includes fstream and iterator. It takes GetBig32 from support/byte_order.h. The shared support code has its own ReadFile that does the same thing. Two copies of one trivial reader is the duplication I want to remove.

I'll drop the local helper and use ReadBytes from the testing_files namespace in support/temp_files.h. Once that helper exists, the fstream and iterator includes are no longer needed here. ReadFile also leaves the shared support header and its source file, which no longer needs iterator, so every reader goes through one place. I'm replacing the byte_order.h include with temp_files.h, but the code still uses k7730::test::GetBig32. I need to check that temp_files.h, or something else this file includes, still brings in that declaration. Otherwise the include has to stay.

While I'm here, the grey input in SourceToPrinterIsPlausibleInEveryIntent gets built from a single named cast instead of three repeated casts. The loop, the min/max checks and the size and version assertions stay the same. So the existing tests should pass unchanged: byte 8 equal to 2 and sizes of at least 128 bytes. Any behaviour change would show up as a failure. ReadBytes must return an empty vector for a missing file, as Bytes did, so the size assertions still catch a bad profile folder.